Translating a movie currently builds the entire rebuilt movie in memory before writing it out. That means a second full copy of the movie, on top of the mapped backup, plus some spare room for longer translations. For large movies this roughly doubles the memory the patcher needs. An allocation failure then makes the movie silently stay untranslated. I want the translated movie written with memory use that does not grow with the movie's size. The output must stay byte-for-byte what it is today, and the existing failure cases must keep returning false.

Today `RebuildMovie` maps the backup and reserves a `std::vector<uint8_t>` of `size + kOutputHeadroom`. `TranslateSubtitles` then walks every subtitle with `ForEachSubtitle`. For each subtitle the dictionary knows, it appends the untouched bytes since the last replacement and then the rebuilt chunk from `AppendTranslatedChunk`. At the end it appends the tail of the movie. `WriteRebuiltMovie` writes that vector in one `platform::Write`. The cost is a full in-memory copy of a file that already sits in a mapping, and a `std::bad_alloc` simply turns into a false result.

The bytes that don't change are already addressable through `movie.data()`, so copying them anywhere is wasted work. I'll split the job in two. First, a pass that only records what changes: the chunk's start offset, its end clamped to `size` just as `copyFrom` is today, and the dictionary entry. Second, the writer emits the file in order. It writes each unchanged stretch straight from the mapping, then the translated chunk from a small buffer that gets reused for every chunk. I could instead keep the big vector and trim the headroom, or stream through a fixed-size copy buffer. Neither helps, because both still copy bytes the mapping already provides. The memory left is the list of replacements and one chunk-sized buffer.

The rebuilt chunk layout must not drift. It keeps the first `kTextOffset` bytes and then the translation, padded with zeros to a multiple of 16, with at least two zeros. The size field is stored big-endian as the length minus `kChunkPrefixSize`, and the text length little-endian as the translation length plus 2. I'll factor the rounded length out into its own helper so that building a chunk and working out the output size share one formula.

The 32-bit file-size check has to come before the file is created, as it does now. Without the vector I no longer know the output length for free, so I'll compute it from `size` and the replacements. Each replacement subtracts the old span, `chunkEnd - chunkStart`, and adds the new chunk length. Checking that total against `UINT32_MAX` also guarantees that every single write fits the `uint32_t` length `platform::Write` takes. A stretch can be empty when two known subtitles sit back to back, when one starts the file, or when the last one runs to the end of the movie. I'll skip zero-length writes rather than pass a zero length, and a pointer that may be one past the end, to the platform call. Every write must report its full length, or the whole operation fails, just as the single write did.

Nothing else needs to move. `RebuildMovie` still returns false when no subtitle is known, and before anything is created. It keeps the `bad_alloc` catch, since the list and the chunk buffer can still fail to allocate. The headroom constant becomes unused and goes away. One difference: the output is now produced by many writes, so a failure partway leaves a partially written file. A short single write could leave a partial file before too. How the caller treats a false result probably covers this, but I want to take a look at how it handles that before I rely on it.

Tests should check that the rebuilt movie is byte-identical to what the in-memory version produced, across these cases: no unknown subtitles, unknown ones mixed in, adjacent known chunks, a known chunk at the very start, and a chunk whose declared end runs past the movie and gets clamped. They should also check that a movie with no known subtitle yields false and no file, and that translations longer and shorter than the originals shift later bytes correctly.